In the dashboard's recent-transactions list, a long payee or category name inside a row is cut short with an ellipsis, and the full name is meant to appear as a tooltip. Hovering over the name in such a row shows nothing, or only the row's own tooltip. Hovering over any cut name or figure in a row should show its full text, so nothing is lost on narrow windows.

RowButton is a QAbstractButton that lays out child widgets (its m_row) and paints itself. Qt's default ToolTip handling only reads the row's own toolTip(). The tooltips set on the parts inside it, such as the full name on a shortened label, never reach the user. This is probably because the parts do not take pointer events themselves, so the row receives the help event. Making each part take mouse events would interfere with the button's clicks and hover, so I handle QEvent::ToolTip in RowButton::event instead.

On that event I walk findChildren<QWidget*>() and keep the last visible part that has a non-empty tooltip and whose rectangle, mapped into the row, contains the help position. Parents are listed before what they contain, so the last match is the innermost. If no part matches I fall back to the row's own tooltip. If the result is empty I hide any tooltip and ignore the event. A test should hover a shortened name inside a row and expect the full name, and hover elsewhere in the row and expect the row's tooltip or none.